Loading a database is slow and allocation-heavy. Every data entry of every type currently owns its own vector of numbers and its own vector of strings, so a database with many entries costs several heap allocations per entry. Type values should be stored so that a load needs only a few large allocations. The entry-level behaviour the interpreter's database command depends on has to stay the same, and its tests should keep passing against the new storage.

Today `DatabaseType` keeps a `std::vector<DatabaseEntry>` named `entries`, and each `DatabaseEntry` holds its own numbers vector and strings vector. Loading N entries therefore allocates at least two blocks per entry, and that cost is the problem. I'm moving the type's cells into two blocks laid out entry after entry: one flat number array and one text store. Each entry gets the same number of cells, so I can index entry `d` by multiplying by `numberCells_` or `textCells_`. I'm keeping `DatabaseEntry` as a value-copy struct so callers that want a whole entry can still get one. I considered a small-buffer or per-entry pooled allocator. The flat layout is simpler and makes reading a single pass.

Because `entries` goes away, every direct user has to change. In these command tests, writes to `entries[0].numbers[0]` become writes through `numbers(0)[0]`, which returns a pointer into the flat array. Assigning a whole entry goes through `setEntry`. The emptiness check on a reset type becomes `entryCount() == 0`. The `thing` helper now returns a `DatabaseEntry` by value from `entry(d)` instead of a const reference, because there is no stored entry object left to refer to. `getDatabaseDataName`, the text-file tests and the files tests also need updating. Other callers of the old member probably still need a look.

Edge cases: a type can have zero text cells, so name lookup must check `textCells()` before reading cell 0. `setEntry` stores only as many cells as both sides hold, so these tests must pass entries that match the type's shape. The tests should pin down that the 32-bit wraparound, entry and type resets, and export-then-import round trips behave exactly as before.